When a floppy later in a multi-disk session backup has lost the end of its archive (a bad disk), the restore doesn't say the disk is damaged. It asks for a next disk as if the backup simply went on. That prompt can be for a disk the backup never wrote, or the next disk gets read against a file the cut disk left short. The restore should report the failure at the damaged disk, the same way a damaged first disk is reported. It should ask for no further disk and leave the target slot's session untouched. Once the disk is whole again, the set should restore normally.

Today, in cSessionBackup::mRestoreFile, the disk's archive can run out while the session still expects bytes. That happens either because too few bytes remain for a file header, or because a read returns fewer bytes than asked. In both places the code just logs "Restore needs next floppy" and returns ERRVAL_NEXT_FLOPPY. That is correct when a full disk really ends. It is wrong when a disk was cut short after it was written: the user is sent to insert a next disk, and a truncated second disk of three shows up as a normal prompt.

The backup only moves to the next disk once a disk is full. So if the drive has a set size and the archive ends with room left on the disk, that disk is damaged. I'll put both "disk ended" exits through one helper. It reads OsGetMediaCapacity and OsGetMediaUsedBytes for drive 'A'. When the capacity is non-zero and the used bytes are below it, the helper reports ERRVAL_FLOPPY_CORRUPTED, with a message naming the disk ("Disk %u of the backup ends before the session …") and the free bytes. Otherwise it keeps the next-floppy answer. A capacity of 0 means a drive of no set size, and there the end of a disk can't be judged, so the old behaviour stays.

That leaves the no-size drive blind to a disk cut inside a file. To catch that case, I'll track how many bytes of the interrupted file were left when a disk ended, in mFileLeft, updated after each read. When the next disk's header continues that file, its byte count has to equal mFileLeft. If it is larger, the earlier disk lost bytes, and that is also FLOPPY_CORRUPTED, with a message naming disk mDisk - 1 as cut short. This check sits next to the existing "Refusing a file of the backup" checks. I chose not to compare against disk sizes stored anywhere, because the archive carries no such thing and the header check works with what is already read.

Edge cases: a disk cut right after its archive header, inside the first file header, inside a piece, or one byte short; the last disk cut inside a piece; and a disk at exactly capacity, which must still ask for the next. The existing byte-for-byte test over every place a disk can end should also run in a drive of the disks' own size. That pins that full disks aren't misjudged as cut. The class comment on StartRestore needs updating so that 28 also covers a disk that lost its end.

At the library level, a table of cuts should each end with NEXT_FLOPPY up to the disk where the cut is found and then FLOPPY_CORRUPTED. A further continue must answer UNDEFINED, the target slot must keep its contents with nothing left beside it, and the whole set must restore afterwards.

In this end-to-end floppy test I'll add a case with three disks made from half the session's bytes. I'll cut disks/1 to half its size, keeping a whole copy aside. The test inserts the cut disk at the prompt and expects the failed-restore box with the fatal-error status. It checks that only one disk-copied box appeared and that the log names disk 1. After dismissing, the slot's files and list row must be unchanged and no ".restoring" folder left behind. Then the test puts the whole disk back and restores successfully. That successful-restore sequence repeats the one in the first test, so I'll fold it into a RestoreWhole(source, target, name) helper on the fixture, computing the list row from the target slot, and update the header comment to mention the later cut disk.